The screen saver window takes the first mouse move it sees as the mouse's resting place. If the mouse is already moving when the window appears, that first spot may be off, and later small moves can be misjudged. The resting place should be the pointer's position when the window appears under it.

Right now TSaverWindow::mouseMoveEvent treats the first position it sees as the resting place, stored in mouseStart_, and a later move past the slack from there ends the saver. The comment assumes a window that appears under a still mouse sends a move. That first move may not come, or may come only after the pointer has drifted, so the anchor can land somewhere other than where the mouse actually was. The window does get an enter event when it appears under the pointer, and that event carries the global position. So I override enterEvent to set mouseStart_ only when it is still empty, and then pass the event on to QWidget.

I keep the first-move fallback because an enter event may never arrive. Whichever event sets the position first wins, and a later enter, such as the pointer leaving and coming back, does not move the anchor. I probably don't need an ownWindow_ check in enterEvent, since mouseMoveEvent already returns early for foreign windows, but that is worth a look. The header needs the new override declaration, and I include QEnterEvent. A test should check that an enter followed by a move within the slack keeps the saver running, that a move beyond it ends the saver, and that a second enter does not reset the anchor.